Copying diary entries only works onto a different day. Copying onto the same day is always refused with "The entries are on that day already: please choose another day." That rules out the common case of having the same thing twice in one day, such as eating lunch again for dinner. The copy should be allowed to land on the same day at a time the user picks, while the original stays where it is. Copying onto another day should keep each entry's own time unless a time is chosen. A copy that would land on the exact time of an entry being copied should be refused with a clear message and nothing written. The diary view, the dialog and the command line should all offer this.

Right now `CFoodDBDoc::CopyEntries(from, ids, to, error)` refuses as soon as `from.Date() == to.Date()`. When the days differ, it puts each copied entry at the same time of day on the target date by shifting its ticks by the difference between the two dates. Nothing in this path lets a caller say "at this time", so copying within a day can never make sense. On the same day, each copy would land exactly on top of its original.

I'm adding an optional time to `CopyEntries`, as a `std::optional<QTime>` placed before the error pointer. The alternative is to shift the copies by some offset, but an absolute time of day is what the user actually means ("again at 19:00"), and the command line can take it as `--time HH:MM`. Without a time, a copy to the same day is still refused, with the message widened to "...please choose another day, or another time." With a time, every copy lands at that minute on the target date, whether or not the date is the same. This also gives "another day at one time" for free.

The edge case is a same-day copy whose given time equals the time of one of the chosen entries. That copy would be a duplicate on top of the original, so I check every chosen entry's minute of the day against the given minute before writing anything. On a match I refuse with "An entry chosen is at %1 on that day already: please choose another time." and format the time as HH:mm. Both times are compared to the minute, since `QTime` may carry seconds and the stored times are ticks. Running this check before `ChangeDay` guarantees nothing is written when the copy is refused.

The dialog `CCopyEntriesDlg` has to change too. It now takes the target date, the source day, a proposed time and the existing flag. It offers an "At another time" check box (`AtTimeCheck()`) with hour and minute combo boxes. When the chosen date is another day, the time controls start disabled, so each copy keeps its own time. When the date is set to the source day, the box ticks itself. The diary view's `CopyTo` passes the time through. The keys test builds the dialog with the new arguments, and the command line's `entry copy` gains `--time`, which rejects an invalid value like 25:00 with a usage error.

Every existing caller of `CopyEntries` needs `std::nullopt` added. The existing tests that check the old refusal message need the new wording.

The view test should pin several things. Selecting the lunch at 12:30 and opening the dialog with another day as the target shows the hour list disabled. Switching the date to today ticks the box by itself. Choosing 19:00 yields two entries, and the new one has the same food, the same weight and time 19:00. Asking for 12:30 then shows the new refusal message and still leaves two entries. The document-level table test and the command-line test cover the whole-day case, the added calories, and a copy to another day that keeps each entry's own time or uses one given time.